A recorded row's status and a meter reading's status are two separate types today, even though both say ok, overload or gap. Every place that records, stores, exports, tallies or publishes a reading has to convert between them and keep them in step. I want one status type used throughout, so the two cannot drift apart and new code does not need to translate. Stored, exported and published data must stay exactly as they are now.

Right now the recorder, `ReadingStore`, the CSV writer, `StatisticsTally`, the fuzz check and `MqttPublisher` all work with `RowStatus`, which has ok, overload and gap. The reading type probably carries its own status with the same meanings, so each handoff is a cast or a mapping between two enums that only match by convention. I am folding rows onto `Reading::Status` and dropping `RowStatus`, rather than keeping both with a conversion helper, because a helper would still leave two definitions that have to be kept in sync.

`Reading::Status` also has `unlisted`, a status that is shown but never kept. That has consequences. `ReadingStore::append` packs the status into the two low bits of the stamp, and `operator[]` reads it back with `stamp & 3u`. So ok, overload and gap must keep the numeric values they have now, and `unlisted` has to fit in those two bits even though it should never reach the store. `MqttPublisher` casts its stored `code` byte straight back to the status, which depends on the same values. Every switch over the status (`rowStatusText`, `StatisticsTally::add` and the publisher's state switch) needs an explicit `unlisted` case that does nothing, so the switches stay exhaustive and the compiler keeps warning on any value that is missed. The comment on `Entry::code` and the `PublishedReading` field and comment change with it, as do the helper programs and benchmarks that build published readings.

In the tests I swap the names. The million-row store test casts 0 and 1 into the status and checks that each reads back as the value it was given, which does not pin which names 0 and 1 carry. The session tests confirm that overload and gap rows still come out of the recorder unchanged.